The XPC connection source and the XPC object header do not match the project's configured formatter. Short member functions sit on one line, and long lambdas and variant declarations are wrapped in other ways. The code should be reformatted to match the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now XPCConnection::suspend and resume are written as single-line bodies that forward to connection_. The reply-handling overload of sendMessage passes its lambda inline, indented differently from how the formatter wants arguments aligned after a line break. The lambda captures replyHandler by move and forwards only XPCDictionary replies, converted through dictionaryWithContentsOfXPCDictionary. Nothing here is wrong in logic; it just does not match the formatter's output. The same applies to the XPCObject header, where the Value variant and the constrained constructor template are laid out differently from what the formatter produces.

I'll take the formatter's output exactly rather than hand-tuning a style, so a repeat run is a no-op. I'll keep every token the same: the capture, the get_if check that silently drops non-dictionary replies, and the requires clause. Tests don't need to change. The existing tests should pass untouched, and running the format check should report no further changes to these files.